The university relay log code keeps its chronicle-line formatter, the weather and wind name lookups, and the "writing runner chronicle" progress page private to this file, with the page inlined in the runner log loop. The other university races write the same kind of logs and need the same helpers and the same progress, holiday-escape and quit behaviour. Without sharing, each race would copy this code and drift apart. These helpers should be usable from any university race's log code, with printf-style checking of chronicle formats, and this file's runner log writing should behave exactly as it does now.

Today `make_line`, `weather_name`, `wind_name` and `holiday_escape` all sit in an anonymous namespace, and `make_line` carries its printf format attribute on a forward declaration there. The progress page lives inline in `relay_close_runner_logs`. After each runner's lines are appended, it clears the frame and prints the writing message with the running count `c`. While `vacation_active == 1` it adds the holiday line and calls `holiday_escape(SCREEN_NEWS)`. It prints the current date, and when `c % 100 == 0` it presents the frame and pumps messages. A return of -1 sets `game_mode = MODE_QUIT` and makes the function return false.

Other university race log writers need exactly this, so I move the three small helpers out of the anonymous namespace and declare them in the shared header. The format attribute goes on the header declaration, which gives every caller compile-time checking of its chronicle format strings. This file needs to see that header, which it probably already includes. I lift the progress block into its own function, `runner_log_progress(int written)`, which returns false on the quit path. The caller becomes a single `if (!...) return false;` before its `++c`. Keeping the return value, rather than having callers check `game_mode` afterwards, keeps the early exit explicit in each loop.

`holiday_escape` stays internal because only the progress page uses it. It has to be defined before the new function, so it gets its own small anonymous namespace ahead of `make_line`. Making it public would widen the interface for no caller. Copying the block into each race would be the obvious alternative, but the quit and holiday handling are exactly what should not diverge between races.

The behaviour must stay identical. The page is drawn for every runner but presented only when the count is a multiple of 100, and that includes the very first runner at count 0. The holiday escape can clear `vacation_active` partway through the loop. After that the holiday line simply stops appearing and writing continues, as it does now. The header comment describes the screen switch as game_screen 3 and the quit as game_mode 1. Those should match `SCREEN_NEWS` and `MODE_QUIT`, and I still need to check that. The count passed in is the number of runners already written before this one, so callers must pass it before incrementing.

A test should pin down four things. The quit path returns false and sets `MODE_QUIT`, and the runner loop then stops. The frame is presented on counts 0, 100 and 200 but not on the ones in between. A held Escape during the holiday resets `vacation_active` and moves `game_screen` to the news screen. The existing output files for this race come out byte-for-byte the same as before.